Progress and cancellation callbacks come in several shapes. Thumbnail loading takes a one-argument callback, while the pixel-rule and blink code takes a row-progress callback. Callers have to adapt between them. I want one progress callback type, carrying a done count and a total, used across thumbnail loading and the pixel rules. The thumbnail-maker tests should exercise that same type.

Today TThumbnailReaders::LoadThumbnailFromImage, LoadJpegThumbnail and the abort hook in TThumbnailMaker::MakeOne take imaging::ProgressFn. That is called with a single int and returns whether to continue. The pixel-rule code (ForEachPixel, Run, ApplyRule, ApplyPixelRule, TBlinkFrames::Start, MarkYccClipping) takes a separate RowProgressFn. I am replacing both with platform::Progress, which is called with two ints and keeps the boolean "keep going" return. The abort hook becomes a lambda taking (int, int) that still returns !stop_. I am not adding another adapter, because one shared type removes the translation at every boundary.

Every signature on the path has to change together: the reader struct, the default readers, the JPEG declaration and the pixel-rule functions. The test that stops a long decode must wrap the loader with the new signature and call progress(10, 100). It should still show that a new folder makes the hook return false, that the decode ends with aborted set, and that no stale progress arrives afterwards. I still need to check how the callee forwards the second argument.